Bilinear texture filtering in the span sampler handles only two pixels per step with SSE, even on machines where AVX2 is available and flagged in the raster state. Linear-filtered textured spans are a hot path in the software D3D9 rasterizer, so this leaves throughput on the table. I'd like the bilinear row loop to process more pixels per iteration on AVX2 hardware. Results must stay bit-identical to the existing two-pixel path, including pixels whose neighbouring texels wrap, clamp or hit the border. Machines without AVX2 must keep working as they do today.

Today the bilinear branch of SampleSpan walks the output row two pixels at a time. For each pair it reads index[k] and index[k + 1]. If either is negative, the two texels of that pixel are not adjacent in memory, so it falls back to per-pixel handling through columns.left and columns.right. Otherwise it loads an 8-byte texel pair from row0 and row1 for each pixel, lerps them vertically with wy0 and wy1, and multiplies by the horizontal weights at weights + 8k. It then sums the halves, rounds with 128, shifts by 8, packs, and ORs in alphaOr. A scalar tail handles an odd last pixel. There are AVX2 helpers like OverSpanAvx2 in the span file already, but nothing for this loop, so it is limited to 128-bit work.

I want a LinearSpanAvx2 next to the other AVX2 span routines that does four pixels per iteration. Pixels k and k+2 share one 256-bit register and k+1 and k+3 the other. Each 128-bit lane then holds exactly the layout the SSE code uses for a pair, and the lane-local unpacklo_epi64/unpackhi_epi64 horizontal sum carries over unchanged. Only a final permute4x64 with 0xD8 is needed to bring the two packed halves together before a single 16-byte store. The arithmetic must match step for step: the same 256-scale weights, the same +128 rounding after the vertical step and again after the horizontal step, and the same packus saturation. That way the output stays bit-identical to the two-pixel path.

I'm not putting the wrap and clamp fallback inside the AVX2 routine. It stops at the first group of four whose indexes are not all non-negative and returns how many pixels it finished. The caller then runs that group through the existing pair logic, which I'm moving into a twoPixels lambda (the old continue becomes return), and re-enters the AVX2 routine for the next group. Edges are rare, so this keeps the vector loop branch-light, and the edge handling lives in one place. It also matters that the weights are read with aligned loads at weights + 8k. The caller passes weights[k].lanes with k a multiple of four, and I should check that this storage really is 16-byte aligned. The header needs the declaration, and it should document the weight layout and the return value.

Tests should compare the AVX2 path with the non-AVX2 path across span lengths that are not multiples of four. They should cover wrap, clamp and border addressing, with edge pixels at different positions inside a group of four. Texel values and fy should reach 0 and 255 so that rounding and saturation are exercised, and a non-zero alphaOr should be checked in the output.